The "fruits to measure" field in the main window only reaches the form when it is typed into. When a screen reader or an automation tool sets the field's text through the accessibility interface, the form never gets the new number and the finished edit is never processed. Such tools can also put in text that is not a number. The field should accept its text from any source, refuse text that is not a valid count, and treat an outside change as a finished edit. Leaving the field should count as finishing it only when focus moves to another control in the window, and nothing should reach the form while the window is being destroyed.

Right now the field hooks up `textEdited`, which fires only for user edits, and `editingFinished` for the exit. When assistive technology changes the text with a whole-value set, `textEdited` does not fire, so `FForm->EdtFruitsToMeasure.Value` goes stale. `render` also skips `setText` while the field has focus. `editingFinished` fires on any focus-out, probably including when the window deactivates and while the window is being torn down. In those cases `EdtFruitsToMeasureExit` can run against a form that is about to go away.

I'm switching to `textChanged`, guarded by `FRendering` so my own `setText` calls do not loop back. A helper accepts only the digits 0 to 9, up to `MaxLength` characters, and maps empty text to no number. Anything else is refused and the form's value is shown again. When the text changes while the field does not have focus, it comes from outside, so I run the exit right away. Rendering now replaces the text only when it is refused or the number it parses to differs from the form's value, so typing "007" stays as typed even while focused.

For the exit itself I replace `editingFinished` with a small `FocusExit` helper, which reacts only to focus moving to another control, plus `returnPressed` for Enter. I delete that helper in the destructor before the form is disconnected and reset. The configuration dialog's name field gets the same `textChanged` treatment, with a `QSignalBlocker` in `refresh` so its own `setText` does not echo back. The header needs the new members.

Tests should cover these cases:
- Text set from outside while the field is unfocused updates the value and runs the exit once.
- Letters, or text over the maximum length, are reverted.
- "007" survives a render.
- Enter and tabbing away both run the exit.
- Closing the window calls nothing on the form.